Describing a font with an extreme height, such as INT32_MIN or a very large positive value, can fail to produce a usable font. Any LONG height should still produce a valid font with positive metrics and measurable text, so callers passing odd values don't break.

For a negative height, PpemForHeight currently negates it directly with -static_cast<long>(height). Where long is only 32 bits wide, negating INT32_MIN overflows, so the resulting ppem is undefined rather than something the existing ppem > kMaxPpem fallback can catch. I'll negate in int64_t instead and clamp anything above kMaxPpem to kMaxPpem + 1. The existing return line already turns any value above kMaxPpem into 1, so I don't need a separate branch and the limit logic stays in one place. Positive heights go through the FT_MulDiv cell path, and that path needs checking at INT32_MAX as well.

The test should loop over INT32_MIN, -65536, 65536 * 8 and INT32_MAX with a real face. For each height it should assert that the Measurer is ok, that tmHeight is greater than zero, and that the extent of a short string is non-negative. It should report the height on failure so the failing case is obvious.